The 750-channel rendering test for the main window does not exercise the real loading path. It fills the in-memory data, calls the list refresh directly and checks only one cell. I want it to go through File Open on a saved 750-channel data file, so the screenshot shows what a user actually sees. It should check that all channels loaded and that the columns are filled, and write its picture to a predictable place in the build tree.

Today the test calls FillChannels(750), zeroes the first DTMF code length, and calls ReShowListByData directly. It saves a grab under StorePath() as main_window.png and then checks only that Cell(750, 0) reads "750". That covers the grid with populated memory. It skips the real user path, where a file is read from disk and the window rebuilds itself from what was loaded. A bug in saving, loading or the File Open handler would go unnoticed. I'll save the filled data to a file in a TempDir via gDataFileName and SaveDataFile, then wipe memory with NewRadioData so nothing leftover hides a failed load. Then I drive mnuFileOpen_Click with a UiScript that answers the file dialog with that path. Scoping the script in a block probably lets it confirm all its expectations were used. The DTMF tweak probably isn't needed once the data goes through a real save and load, though that still needs a check.

The test should pin down that ChannelCount is 750 afterwards, that Cell(750, 3) holds "CH750" (a name, not just the row number), and that Cell(1, 1) isn't empty. The output defaults to main_window_750.png one level above TQ_PROGRAM_DIR so it's easy to find, and TQ_MAIN_WINDOW_PNG can still override it. The save check becomes EXPECT_TRUE, so the cell checks matter most and a failed picture write doesn't stop the test.